The failure-cause texts in the shared text table are becoming std::string objects instead of C string literals. The code that works out why a fetch failed still hands those texts around as plain const char*. It needs to work with the string objects directly and not copy them more than needed. The distinction between "this transfer has a cause" and "no cause at all" must still hold. Every failure should be reported with the same cause and detail text as today: empty or malformed addresses, TLS rejections, resolve and connect problems, time-outs, stalls, redirects, broken transfers and oversize bodies.

At present addressProblem, tlsCause and transferCause all return const char*, and each one returns one of the t::kCause* constants. addressProblem and tlsCause always return some cause. transferCause returns nullptr when the transfer ended with CURLE_OK and was neither truncated nor out of memory. outcomeOf uses that null to decide whether to fill in o.cause and o.detail. If the constants become std::string objects, every one of those returns stops compiling. The ternaries in the connect and timeout branches also need both arms to be the new type.

The code offers a few ways to fix this. Returning std::string by value is the simplest, but it copies the text on every call. It also loses the null sentinel in transferCause, so I would need an empty-string convention or std::optional. I would rather return references to the constants themselves. They probably have static storage, so a reference to one stays valid after the call. That gives const std::string& for addressProblem and tlsCause, which never lack an answer. transferCause becomes const std::string*, which keeps nullptr meaning "no cause" exactly as before. Its branches then return the address of a constant. In the tlsCause branch that means taking the address of the reference tlsCause returns, which is fine because it still points at a constant and not at a temporary. The one real copy happens in outcomeOf, where the pointer is dereferenced into o.cause.

The edge cases are about lifetime and logic. A reference into the text table is only valid if the table's strings are static objects and not temporaries built per call. I need to confirm that in the table's declaration. If any of these functions could run during static initialisation of another translation unit, init order would matter. That seems unlikely for fetch classification, but it still needs a look. The branch logic itself must not move. "timed out" in the lowered error still selects a connect timeout over a refusal. timeLimitReached still wins first for CURLE_OPERATION_TIMEDOUT. "too slow" still means a stall. Otherwise status 0 with no bytes received still counts as a connect timeout.

Other code also has to change. Any other callers of addressProblem or tlsCause in the project that store the result in a const char* or pass it to a C-string API will need adjusting, so I should search for them. The type of Outcome::cause should probably be std::string already, since assigning from a const char* worked. Copying from *cause then works unchanged, but I need to check it.

Tests should pin the mapping rather than the types. Each curl code and flag combination should still produce the same cause text. That covers out of memory before truncation, truncation, TLS codes split by expired and other reasons, and resolve host versus resolve proxy. It also covers the three timeout outcomes, the four broken-transfer codes and the default. A successful transfer must yield no cause and leave detail untouched, and an empty or malformed address must still get its address cause.